When the text, text-rectangle or bitmap tools need to open an element property dialog from a page canvas, nothing answers, because the canvas has no one to ask. The editor should pass those requests to the main window's prompts. In tests, fakes should answer them instead.

The editor takes what it needs from TCanvasServices when it is built: the model, the tool table, the edit prompts and the property dialog table. The tool interface is gaining a PropertyPrompts() hook that returns nullptr by default, and the text, text-rectangle and bitmap tools will ask through it. The editor leaves that hook unanswered, so those tools get nothing back. The main window now fills services.PropertyPrompts with its Prompt object, which becomes a TPropertyPrompts as well as a TEditPrompts. I make the editor keep that pointer as ElementPrompts and return it from the override.

I store a plain pointer and do not build a fallback the way OwnedPrompts is built for the edit prompts. The interface comment says "none" is the answer where no window shows the dialogs, so a null pointer is valid and the tools have to check for it. The initializer sits next to PropertyDialogs, which keeps it in the same order as the member declarations. A test should check that a canvas built with the fake prompts hands them to the tools, and that a canvas built without them returns nullptr.